Savestate thumbnails, for example in a file list, appear for ZST and SSL files but not for Snes9x (S9X) states. A newer Snes9x state carries its own screenshot, and that picture should show as the thumbnail. Users can then tell these states apart at a glance, as they can with the other formats.

Today SavestateThumbnail recognises the format of the file. It builds a QImage for the ZST case by copying 64-pixel rows of 16-bit data, and for SSL it asks tSSL::LoadPreview for a 565 bitmap. Nothing handles FormatS9X, so those files get no thumbnail. The S9X reader already exposes tS9X::LoadPreview(Name, tPicture32&), which the preview form now calls lazily, because loading a state skips the "SHO" block. I reuse that same entry point and do not parse the file here again. I add a FormatS9X branch that fills a tPicture32 and returns an empty image when LoadPreview fails, which covers older files with no picture and damaged streams.

The picture is 32-bit, so I build a Format_RGB32 QImage of P.Width by P.Height and memcpy each row from P.Row(y), Width * 4 bytes per row. This copies row by row because the QImage scanline stride may differ from the picture's. I probably need to check that the channel order of tPicture32 matches RGB32. A test should check that an S9X file with a picture gives an image of the right size and pixels, and that one without a picture gives a null image.